When a status reply reports a fuel code, the gas exchange sets the K factor from it for models 0 and 1 but not for model 2. Model 2 then keeps a stale or default K, so its corrected CO is computed differently from the other models. Every model should take K from the fuel code so all are judged on the same corrected CO.

Today HandleStatus records the strokes and fuel indices from a status reply. It assigns v.KFactor = KFactorFor(fuel) only when model != 2. Model 2 therefore skips the update and keeps whatever K it had before. The measurement step that follows uses that K to produce the corrected CO, so model 2's verdict can differ from the others for the same readings. I can find no reason for model 2 to be excluded. The simplest fix is to drop the condition so K is always set. I am not adding a special K path for model 2.

The existing StatusReplies test should loop over models 0, 1 and 2. Each iteration starts from fresh GasTestVars and sends a status with fuel code 3. It then sends the measurement whose CO is 1.300 and CO2 is 8.000, and expects a K of 15 and a Label9 caption of "2" for every model. Afterwards the test must put GasModelIndex back to 0 and reset Stato and PrevState to "RSTERT". That way the later fuel-code-70 check still starts from the state it assumed before.